The firmware simulator's controller reports only answer the two firmware version reads. The CLI is gaining text output for the electronic label, the supercapacitor learn results and the backup capacitance. Without matching simulator replies, those commands cannot be run or tested without real hardware. The simulator should answer the electronic label read (0x70), the cap learn read (0x543) and the backup capacitance read (0x53c) with replies laid out as the tool expects. Each reply should have sensible default values, and the controller's JSON state should be able to override any of them so tests can vary the values.

Today the controller reports table has two rows: 0x66 goes to show_fw_version and 0x55e goes to show_load_fw_version. Any other admin code in this group has no handler here. The CLI side is adding ctrl_show_elabel_print, ctrl_show_scaplearn_print and ctrl_show_backupcap_print. It is also moving to a shared ctrl_send_read, so the new commands probably send the same parameterless read as the version queries. The simulator has to produce the bytes those print functions decode, which means the reply layouts in this file and the tool's readers must agree exactly.

I'll add three handlers next to the existing ones and register them in the same table, rather than starting a new report file. They use the same plain_read gate and the same fw_put helpers, and they belong with the controller reports. The header comment grows to name the label and the capacitor readings.

The electronic label is 620 bytes of fixed-width text fields. Rather than writing eleven puts by hand, I'll describe the fields in a small table of key, offset, width and default, and loop over it. That keeps the offsets easy to check against the tool. The fields run contiguously: BoardType at 0, Description at 96 with width 300, and PCB at 588 with width 32, so the last field ends exactly at 620. I clear the first 620 bytes before writing so unused parts of each field read as zeros. The values come from the "elabel" object in controller state, looked up by the same key names. I need to confirm that fw_str returns the default when that object is absent, and how fw_put_text handles a value longer than its width, since the Description default is long.

The cap learn reply is 20 bytes: a 64-bit esr at 0, a 64-bit cf at 8 in hundredths, a status byte at 16 and a 16-bit high voltage in mV at 18. Every byte is written, so no clearing is needed. I set byte 17, which the tool does not read, to 0xa5 on purpose. If the decoder ever picks up the status or voltage from the wrong offset, the result will look visibly wrong instead of happening to be zero. The values come from "scap_learn", with defaults of esr 8, cf 2035, status 2 and 9600 mV. The backup capacitance read for 0x53c is a single 64-bit value at 0, taken from "backup_cap_uf" at the top level of controller state and defaulting to 4700.

Tests should pin down each layout: the label field offsets and zero padding, the first and last fields, the cap learn offsets including the 0xa5 in byte 17, and the backup value at 0. They should check the defaults with empty state and the overrides when state supplies values. They should also check that a read failing plain_read returns FW_ST_INVALID. The existing version reads at 0x66 and 0x55e should keep working through the reformatted table.